The note editor has no way to make structured content. There are no bullet or numbered lists and no tables, so a user who wants a checklist or a grid of values has to fake it with plain text. The Format menu should offer bullet and numbered lists, and the Ins menu should let the user insert a table and add or remove rows and columns. These commands need keyboard shortcuts, and they should also appear in the editor's right-click popup, so structured notes can be written and then printed properly.

EditorSide already builds the editor window with an EditorPopupActions struct that carries the Edit and link commands: selectAll, find, link and linkList. It also wires two command objects onto the EditorArea, FormatCommands and ClipboardCommands, each fed the QActions it owns. Nothing handles lists or tables. The action IDs (IBullet, INumber, ITable, ITabRowAdd/Del, ITabColAdd/Del) need entries in the designed actions table, with captions and shortcuts, before actionSet can hand them out. They also need places in the kFormat and kIns menu layouts.

I will follow the existing pattern and not fold these commands into FormatCommands. A separate StructureCommands class, owned by EditorSide as a unique_ptr next to format_ and clipboard_, keeps list and table logic apart from character formatting. It gets its own StructureActions struct. The same seven QActions also have to reach the popup menu. EditorPopupActions grows matching fields, and the popup builder gets a new separator group for them after the link group. The list actions are checkable, which probably means StructureCommands has to keep their check state in step with the cursor.

Inserting a table needs a size from the user. In production that is a dialog. The test harness passes a third constructor argument that returns an optional QSize, so the tests can choose the size, and an empty optional probably means the user cancelled. EditorSide passes only two arguments, so the default must fall back to the real prompt. Tests should pin the menu order in MainWindowTest. A printing test should build a 3×2 table and a nested numbered list with the commands, then check the PDF text through pdftotext.